Each JSON member written by the text writer currently starts with a separate single-byte put for its "{" or ",", and only then the one-append fast path for the break, key and value. The separator should go into that same single append, so that common members cost one room check instead of two. Output must stay byte-for-byte identical.

Right now WriteTextElement and WriteAttribute call Separator. It puts '{' when m_awaitingValue is set, after opening any pending array, and ',' otherwise. After that, PutAsciiMember tries to write the break, key and value through the Utf8Buffer's single-room-check PutAsciiMember. So every member does at least two buffer appends. I want Separator split so its state work is kept apart from the write. The new TakeSeparator does the m_awaitingValue and OpenArrayIfPending work and returns the character. Separator becomes a thin wrapper that puts that character, so its other callers keep working unchanged.

PutAsciiMember, in the writer and in the buffer, gains a leading char separator. The buffer reserves one more byte and writes the separator first. The tricky part is the fallback. When PutAsciiMember returns false it has written nothing, and that includes the separator. So both callers must put the separator themselves before WriteBreak. This also covers the array-state branch in WriteTextElement, which skips the fast path entirely. TakeSeparator must run exactly once per member, before either path is chosen, because it changes state. Tests should check that objects and arrays come out byte-identical in both formatted and compact mode. They should cover the first and later members, attributes, non-ASCII names or values that force the fallback, and m_escapeNonAscii.